Large responses are copied several times on their way to the caller. The plain HTTP and XML-parser response serializers return the body itself as their result, yet they copy it out of the bytes they are given. The session manager then moves the body into the completion notification, so the result and the notification hold two separate buffers. The JSON serializer also copies the body before decoding it. For multi-megabyte downloads this wastes memory and time. The result and the notification should share one buffer, and custom serializers should keep working unchanged.

Today `responseObject` takes the body as `const std::optional<Bytes>&`. `HCHTTPResponseSerializer` returns `Value(*data)`, which is a full copy. `HCXMLParserResponseSerializer` returns `Value(data.value_or(Bytes{}))`, also a copy. The manager then does `Value(std::move(*body))` for `HCNetworkingTaskDidCompleteResponseDataKey`, so the bytes end up in two places. The const reference is the cause: a serializer has no way to take ownership.

I don't want to change the signature of `responseObject`, because custom serializers override it. Instead I add a virtual `responseObjectTakingBody` that takes the body by mutable reference, and its default just forwards to `responseObject`. The HTTP and XML serializers override it, move the bytes into the result and reset the optional. The manager checks whether `body` is still present: if it is, it moves the body into the notification; if not, it reuses `object`, which probably shares the buffer when copied.

Subclasses such as the JSON serializer inherit these overrides but parse the body rather than return it. So each override checks `typeid(*this)` against its own exact class and otherwise falls back to the base default. The edge cases should behave as before:
- The HTTP serializer still ignores the result of `validateResponse` and returns an empty `Value` when there is no body.
- The XML serializer still honours `stopsAfterValidation` and still returns empty bytes when there is no body.

Alongside this, the JSON serializer binds a reference instead of copying with `value_or`. The session can also gather the whole body once and swap it into `mutableData`, with the reservation capped at `kMaxReservedBody`.

Tests should pin down that, for a 500000-byte body, the result and the notification point at the same bytes. They should also check that a cancelled, partially received body still reaches the notification at its full received size.